Case handling of text is inconsistent and can damage double-byte characters. Case-insensitive comparison depends on the C library's locale. The upper- and lower-case conversions rewrite every byte in the ASCII letter range, including the trail byte of a double-byte character, so text in a multibyte codepage can come back altered. They also make a fresh copy even when nothing would change.

Every case operation should follow one rule: only ASCII letters change case, and double-byte characters stay intact. Comparisons should ignore case by that same rule. A string with nothing to change should be left as it is.

Today `CompareTextNoCase` loops over bytes with `std::tolower`, cast through `signed char`. Its result therefore depends on the current C locale. It also folds bytes that are really the second half of a double-byte character. `sstring::ToLower` and `ToUpper` go through a `Rewrite` template. It returns early only for an empty string; otherwise it always copies and maps 'A'–'Z' or 'a'–'z' on every byte. In a codepage whose trail bytes overlap the ASCII letters, that corrupts characters.

The string functions module already does this correctly. Its `FlipCase` works eight bytes at a time, tracks lead and trail bytes with `platform::IsLeadByte`, and returns nothing when no letter needs changing. I don't want to reimplement that here. I'll lift it into a shared `platform/letter_case.h` offering `ChangesCase`, `ChangeCase` with a `LetterCase` target, and `CompareNoCase`. Then this file, the string functions, the name lowering, the HTTP parameter key lowering and the extension uppercasing all call one routine instead of their own ASCII loops.

In `sstring` I keep the rule that a shared string object is never written in place. `ChangeCase` first asks `ChangesCase`, which also covers the empty string. Only if it answers yes do I copy, write the new bytes into the copy, and assign it back. `CompareTextNoCase` keeps its empty-text handling and then delegates. I still need to check that `platform::CompareNoCase` keeps the sign convention callers rely on.

Tests should pin down several cases:
- A double-byte character whose trail byte is an ASCII letter survives `ToUpper` and `ToLower` unchanged.
- Mixed ASCII and double-byte text changes only its ASCII letters.
- A string with no letters to change is not replaced.
- Strings differing only in ASCII case compare equal, and ordering for unequal strings keeps its sign.